The SVG check lets two kinds of image reference through that the SVG reader treats as a file name. The first is an image's "#id" that names an element present in the document. The second is a data: URL whose scheme is not written in lower case, such as "DATA:,x". Both should be refused, with the offending reference quoted in the message. Separately, the limits test can signal the wrong child process, and it should reliably target the decoder it just started.

In refused_data, the row with an image pointing at its own "#p" group expects an empty message. That only holds because the checker refuses an image fragment when no element carries that id, and it accepts one that does. The SVG reader, though, takes an image's "#id" as a file name whatever the id names. The checker is being tightened to refuse every image fragment and to demand a lower-case "data:" scheme. So that row now expects "«#p»", and I add a row for "DATA:,x" expecting "«DATA:,x»". These rows pin down that the reference is quoted in the refusal and that case matters in the scheme.

In limits, the child is taken as Children().value(0). If an earlier row leaves a process behind that gets adopted, the test can kill that one instead of the decoder. The decoder started by DecodeChild for this row may then run until the deadline, or the test may pass for the wrong reason. Rather than rely on ordering, I scan Children() and pick the pid whose /proc/<pid>/comm starts with "laserpic-decode". If none is found yet, it returns an empty string, so QTRY_VERIFY keeps retrying until the decoder appears. The final check that Children() is empty still catches anything left over.